Preparing audio files for a CD currently accepts only material that is already CD audio. A WAVE at 48 kHz, a mono or 8-bit file, or an MP3 decoded at its own rate is refused, and the user has to convert it by hand first. Preparation should turn any decodable mono or stereo file into CD audio itself. This covers WAVE, MP3, FLAC, AIFF and Ogg Vorbis. Only files a CD truly cannot hold should be refused: more than two channels, or too short for a track. The free-space check must count every file that gets decoded.

Today `PrepareAudioFiles` decodes an MP3 into the work folder but keeps the source's format, so a 48 kHz MP3 becomes a 48 kHz WAVE and a mono MP3 becomes a mono WAVE with a block align of 2. The writer's format check then refuses it with "48000 Hz" or "1 channel". An 8-bit WAVE fails the same way with "8-bit". The existing test states this outright: the decoder keeps the format, and the writer refuses it. The free-space rule follows the same split. It asks for ten times the size of the MP3 files, and any WAVE file is used where it is, however large.

The cause is that preparation treats "is a WAVE" as "is CD audio". I want to split those apart. A file that already passes `CheckWave` is used in place, so nothing like good.wav appears in the work folder. Every other file that can be decoded is converted into 44.1 kHz stereo 16-bit in the work folder: MP3, FLAC, AIFF, Ogg, or a WAVE in the wrong format. A mono source goes on both channels. I do the conversion in preparation rather than loosening the writer. That way the writer's check stays as a last guard and never sees anything but CD audio. It also means the player and the burner agree on what a prepared file is.

Some sources can't be folded into two channels in a way I'd stand behind. A file with more than two channels, such as 6-channel surround or a 3-channel FLAC, is refused by name with a message of the form "6 channels: an audio CD holds mono or stereo". I don't attempt a downmix. Such a file, like an undecodable one, must leave no partial or empty WAVE behind in the work folder.

The length check has to run after conversion, because the converted length is what the disc holds. The short test inputs that used to fail on format now fail as too short. Their messages are "lasts 0.20 seconds", "lasts 0.21 seconds" and "lasts 0.09 seconds". The converted files must still exist and pass `CheckWave` even though they are refused as tracks. Every entry is still examined, so all problems are named at once. The format test grows from seven entries to eight with the surround file.

The free-space rule changes with this. Any file that will be decoded counts ten times, whatever its kind: a FLAC file, or a WAVE whose header says 48 kHz. Only WAVE files that are already CD audio stay free of the rule. The test builds sparse giants of each kind and checks a few things for each. The error names the drive, the entries list is empty, and s.wav is never written, because nothing is converted before the check passes. For the non-CD WAVE, I write a header with a huge data size (0xFFFFFF00) and resize the file to the size of the huge WAVE. That way the check classifies it by its header without decoding the whole file. The case of CD WAVE files alone, however large, keeps passing.

The test names change to say what is now meant. `FormatsTheWriterRefusesAreNamedBeforeAnythingIsWritten` becomes `FilesACdCannotHoldAreNamedBeforeAnythingIsWritten`. The space test becomes `NeedsTenTimesTheDecodedFilesFreeAndNoRoomForCdWaveFiles`. The skip message in the tmpfs test refers to the space test by name, so it must follow the rename. The CLI refusal test and the stream tests elsewhere also move to the new refusals and to mono being doubled only in preparation. Those are probably worth a second look when the decoder itself changes.